The crash-state tests write their own working files inside the simulated device's root directory. These are the file-trace output used by the launcher and command recorders, plus the host input files for the load and push scenarios. The device root is what these tests snapshot, copy into a "before" device and compare. So harness-only files end up mixed into the state being checked, and they can make the comparison look like a crash left the device in a different state. The harness files belong somewhere outside the device's modeled contents.

Today `recordLauncher` and `recordCommand` build the `QRV_FILE_TRACE` path as `device.root() / "trace"`. `LoadLandsWholeOrNotAtAll` writes `next.json` under `device.root()`, and `PushDeliversTheWholeFileOrNone` writes `pushed.xml` there too. Both scenarios then call `maximal::copyDevice(device.root(), before.root())`. That means the input file is copied into the baseline along with the real device contents. Any trace left from an earlier recording lands in that copy as well. Whatever compares device states afterward has to tolerate these extras, or it gets them wrong. The trace is also rewritten on every recorded run, so the root changes for reasons unrelated to the operation under test.

The cleanest fix is a host-side area per `ScenarioDevice` that is kept apart from `root()`. I'll give the device a `scratch()` path and put all three harness files there. I'm not filtering the names out of the copy and the comparison, because that would spread knowledge of harness filenames into code that should only reason about device state. Making a separate temporary directory in each test would duplicate lifetime management that the device fixture probably already handles.

Beyond this file, `ScenarioDevice` needs `scratch()` added, with a directory that exists and is cleaned up together with the device. I'll check that it is not under `root()`, or the change achieves nothing. The runner probably receives host paths for the input files, so it has to read from outside the root. A test should pin down two things. First, after a recorded run, the device root holds no trace file. Second, a copied `before` device contains only device files, so the crash-state comparisons come out the same with or without the harness files.